DR scans that take the short-scan route and those that take the general route should give the same report: the same capture bookkeeping, the same Device update events and the same TDO check report. Today each route repeats its own copy of the capture reset, the update event and the compare-then-report steps, and the copies have drifted. The short-scan update event leaves out the digit lines that the general one carries. Events should not depend on which internal path played the scan.

Right now captureShift resets drStream, drTail, drTailBits and drDigitLines, bumps drCaptureNumber and sets drCaptured. captureDr does the same steps with a few of its own mixed in. updateShifted builds a DeviceUpdate by hand and increments counts.drUpdates, and so does updateDr. Those two copies already differ: updateDr sets update.digitLines from valueDigitLines, but updateShifted never does, so short scans report updates with no digit lines. playShortScan also calls compareWholeTdo and then reportTdo(false, bits, 0) at two separate sites.

I'll pull each repeated step into one helper on Impl. startDrCapture does the reset that every Capture-DR needs. reportDrUpdate(device, line, value) counts the update and builds and sends the event, digit lines included. compareWholeTdo becomes checkWholeTdo, which also reports, so no caller can compare without reporting. captureDr keeps its own resets: drFirst, drSegments, drShiftedBits and drShifted. Moving drFirst's reset a few lines later has no effect, because nothing between reads it. The helper takes the event's length from value.bitCount() and not from a separate length. That is only right if every value a caller passes holds exactly the register's length of bits, so I need to confirm that on both paths. updateShifted passes value but never fills valueDigitLines itself. Whether that member holds the right thing at that point, or something stale from an earlier scan, still needs a look. Otherwise I would be trading a missing field for a wrong one.

A test should run the same DR scan through the short path and the general path and compare the results. The events should match field for field, including digitLines and afterReset. drCaptureNumber should advance once per capture. Each checked scan should produce exactly one TDO report.